The glyph ranges are built at run time by parsing text lines, so every caller, including the drawing benchmarks, rebuilds a copy through a parsing function. The ranges should be a fixed, compile-time table checked for sanity. The benchmarks should then read that table directly.

Right now the benchmarks call velkaro::BuiltInGlyphRanges(), which parses the "index=left,right" strings of kGlyphTable through ParseGlyphTable, and then store the result by value. The glyph table header is turning into a constexpr array, kGlyphRanges, with static_asserts that the first range starts at column 0 and that the ranges run apart from left to right. Once that is in place, BuiltInGlyphRanges and the parser go away, and the tests and fuzz target move to the constant. The benchmarks have to follow, or they stop compiling.

I bind a const reference to velkaro::kGlyphRanges and leave DrawNumberTenDigits and QPainterDrawImageTenGlyphs otherwise as they are. A copy would work just as well, since the array is small. A reference makes it clear that nothing is rebuilt or parsed. The DrawNumber signature may also be changing elsewhere, with views and a ratio, so its call here probably still needs a look. A test should pin down that kGlyphRanges holds the documented columns and widths.